Loading a whole file only reports success or failure today. A caller such as the container-opening code cannot tell a missing path from a directory, an oversized file or a short read, so it cannot report what went wrong. Callers should get the specific reason, while existing callers keep their simple yes/no answer.

Right now `load_file` opens the path non-blocking, so a FIFO never waits for a writer. It then checks in a single condition that the descriptor is valid, that `fstat` succeeds, that the file is regular and that its size is not negative. It compares the length with `max_length` and then reads exactly that many bytes. Every failure collapses into `false`. I want a status enum and a `read_whole_file` that returns it. I will split the open failure out as `cannot_open` and keep `fstat` failure, non-regular files and negative sizes together as `not_regular_file`. An empty file stays `ok`.

I am keeping `load_file` as a thin wrapper that returns true only for `ok`. That leaves its current callers untouched, which beats changing its signature everywhere. I rule out reading errno afterwards because it does not cover too-large files or short reads. The container code then maps each status onto its own enum.

The branch that guards against `data.max_size()` overflow still needs a look, so I know which status it should give. Tests should cover the following:
- a missing path
- a directory
- a FIFO, checking that it does not block
- a file just over the limit
- an empty file
- an append that keeps existing data